When a flat grey default button has an empty caption, its focus outline is still drawn, and it ends up as a stray small rectangle in a corner of the button. With no caption to surround, no focus rectangle should be drawn at all, so empty buttons don't show a misplaced artefact.

In DrawFocus, when aroundContent is set, the rectangle comes from the laid-out content and is clamped so its right edge stays within f.w() - 4 and its bottom within f.h() - 4. It is then grown by one or two pixels and drawn. If the caption is empty, the content rectangle is probably degenerate. Growing it still yields a tiny rectangle that gets painted wherever that empty rect sits. The fix is to return early when r.isEmpty() after clamping and before the grow. I'm choosing not to fall back to the whole button area, because the outline is meant to wrap the content and an empty caption has nothing to wrap.

The test extends the flat grey focus case. It sets kDefaultShown, clears the caption, re-runs LayoutContent and redraws. It then asserts that no pixel in the 80×30 area has the focus colour 0xCC9999. Scanning every pixel rather than counting them pins down the corner artefact specifically, and a failure reports the coordinates.